The transmitter can open a USB-UIRT and send Pronto codes, but it cannot capture a code from a remote. Users who want to add a button they don't already have in Pronto form have no way to record it. We want a learn operation that listens through the open device and returns the code as Pronto hex, reports progress while it listens, can be cancelled from another thread, and explains any failure. We also want the option to open a specific device by path. Libraries that lack these abilities should still work for plain sending.

Today Transmitter loads the driver library, resolves only the open, transmit and close entry points, and opens whatever device the library picks by calling the plain open. Nothing reaches the library's learn call, its device-info call or its extended open. So the program can neither record a code nor choose among several devices. I will resolve those three as optional entry points. A library without them still loads the same way. The learn path and the named-device path then fail with their own texts instead of refusing the whole library.

For opening, when an extended open exists I will always use it and ask for exclusive access. I pass the device name, or null when none is given, rather than picking between the two opens depending on whether a name was set. That keeps one path for capable libraries. If a name is given but the library lacks the extended open, I will refuse with kNoNamedDeviceText plus the name and set the handle to the failed value, so the handle does not look open. Learning gets a small flag object whose address the library polls. The progress callback goes through a static trampoline that forwards to the caller's std::function. Cancellation is told apart from failure by ECANCELED or by the flag being set. Any other failure gets kLearnFailedText plus strerror of errno.

Edge cases: learning before any open must say there is no connection. Learning with a library that lacks the learn call must say so. If the abort was asked before the learn starts, the learn must still come back cancelled even when the sim is slowed down.

The test drives the sim library with a capture file: a 36 kHz carrier, pulse 2630, space 526, pulse 263 and a 20 ms timeout. It pins the exact Pronto text "0000 0073 0002 0000 005F 0013 0009 02D1" and checks that the last progress report carried 36000 Hz. It covers the no-connection text before opening, and the cancelled text with a long sim delay. It checks that a forced EIO failure produces the failed text with strerror(EIO). It checks that DeviceInfo is empty because the sim cannot report. Finally, it checks that a named device on a library without the extended open is refused with the name and that its handle reads -1.